Fiscal-service documents such as the device registration form cannot be printed with a registered device's data. Their templates name data fields by table and column: Reg_EKA.EKA, Firmi.Ime_Firma, Serv.Ime_Firma, Dogovor.Valid_Do, and so on. The device lookup, however, gives a single flat row whose column names do not line up with those fields, so the document either comes out blank or shows the wrong company in a field. Each field should print its own value, the service centre's name should appear under its alias, and an unregistered device should produce an empty document.

The device statement is a single hand-written SELECT over Reg_EKA joined to Firmi, Klienti, Kontrag_Sklad, SV_BIM, the Firmi aliases Serv, TDD and Plomb, and Dogovor, all outer joins. Columns that clash are renamed ad hoc: Serv.Ime_Firma becomes Serv_Ime, TDD.Ime_Firma becomes TDD_Ime, Dogovor.EKA becomes Dog_EKA. The documents engine looks a field up by its data set and column. With that flat list, "Serv"/"Ime_Firma" either finds nothing or collides with the owner's Firmi.Ime_Firma. A template that names "Reg_EKA.db" with its extension, or that reaches a renamed column through Reg_EKA ("Reg_EKA"/"TDD_Ime"), needs to resolve as well.

My plan is to describe the statement as a table of entries, each holding the table or alias, the column and an optional "as" name, and to build the SQL from that table. The same description then gives the lower-case "<table>.<column>" names the engine expects. Any renamed column also gets registered as "reg_eka.<name>". The alternative is to rewrite every template to match the flat aliases. That is worse, because the templates come from the existing program, and parsing column names back out of the SQL text would be brittle. A new deviceReportData next to deviceDocumentStatement returns that ReportData. An unknown device returns no rows, and the prepared document should then be empty rather than filled with blanks.

The test registers DT60, saves a template with five detail data fields and prepares it through the FiscalService print context with rows from deviceReportData. It looks the device up in lower case and checks the values in order: device number, owner, service centre, tax office, contract end. A second run for "DT61" must give an empty document. Together these cover the ".db" suffix, the alias and the renamed column.